Nothing today can say how much memory a run will take before its buffers are allocated. That makes it impossible to refuse a too-large frame size or ring size up front. The program should be able to state the total bytes a run needs ahead of time. That total covers the detector's ring and work buffers, any read-ahead queue, and each output's work space. The figure must never wrap to a small number for huge sizes.

allocate_run_buffers sizes everything in RunBuffers itself. The sizes are the ring of images_in_buffer frames, the marked frame, the two double sums, the candidate chunks, the read-ahead queue, and the report images' report_pixels and thumbnail_strip. No caller can learn that total without allocating. I want the detector to state its own share next to this header, as a size_t built with saturating_multiply and saturating_add so an overflow yields the largest size_t. Negative pixel, slot or read-ahead counts count as zero. The report images' space belongs to that output, so it gets its own report_images_bytes_needed. A driver-level run_memory_bytes then adds those two, the review pictures and the flash catalogue. This keeps each owner stating its own bytes instead of the driver duplicating the arithmetic.

A test should allocate for several odd geometries, the least ring of 3, and read-ahead queues of 0 and more. It should check that the stated detector bytes equal the summed buffer sizes exactly, and likewise for the report images. It should also check that a 32768×32768 frame with the largest ring is counted whole as a huge value rather than wrapping.